When the main window is minimized, the separate state/status bar window stays on screen by itself. It should hide along with the main window. On restore it should come back only if the player had it showing before, so a bar the player closed stays closed.

Right now the state window only hears from the main window through StateRoutines forwarding calls like StateWndFollow, which moves it by the configured offsets, and SetStatusLine. Nothing tells it when the main window is minimized, so it sits alone on the desktop. I'll add a forwarding call on StateRoutines that, like the others, does nothing when wnd_ is null, and a handler on TStateWnd. The handler hides the window on minimize and records in a member flag whether it was visible. On restore, only if that flag is set, it clears it and then shows and raises the window. I keep the flag separate from the player's own visibility choice. That way a bar the player had hidden is not forced back on screen.

One edge case is a second minimize arriving before any restore. By then the window is already hidden, so isVisible() is false. I OR the flag with isVisible() so it is not lost. The main window still has to detect its minimize and restore events and call this, and the header needs the new declarations and the flag, initialized to false. Tests should cover four cases: visible bar, then minimize and restore, so the bar reappears. Hidden bar, then the same cycle, so it stays hidden. A double minimize. A restore with no minimize before it.